When a golden replay test fails, the command it suggests for seeing every engine call does not run the same game. It leaves out the application folder, options and starting score file, and it is only offered when a pass header differs. Every failure should print a command that truly reproduces the failing run with its full trace, so the difference can be investigated.

Today Record builds a scratch app folder holding asset files, an opt.ini and, if the replay has one, its score file copied over files/bullet.dds. It then runs the headless program against that folder. The hint in Describe only names swayfire-headless with --input, --passes, --seed and --time. It has no --folder, so someone following it gets a different starting state. It is also printed only when the expected line starts with "# pass ". I want to split the folder setup and the argument string out of Record. Then the test can rebuild the same starting folder under the build directory, and Describe can print the real headless path with identical arguments. The scratch folder is deleted after Record, so a persistent copy is needed.

The run writes into its folder, so the printed command copies the starting folder afresh to a ".run" sibling before each run. That keeps the original clean for repeated use. I remove_all the kept folder first, because stale files would otherwise leak in. For the same reason the score copy needs overwrite_existing: the asset files probably already contain files/bullet.dds. Record must keep producing the same command apart from where the trace option sits. A test should check that Describe's command names the headless binary, the --folder path, and every replay option, and that it prints even when no pass header differs.